In CHive, the per-entry storage and the parameter of Add are both named "slots". Everything the hive stores and hands back, though, is a HiveValue: Item, slot() and the in-order iteration all return one. Readers have to work out that a "slot" is a value, and the public signature of Add reads inconsistently with the rest of the interface. The member and the parameter should be named for what they hold, so the header and the implementation speak one vocabulary. Behaviour must not change.

Right now Entry holds a HiveKey key and a HiveSlots field called slots. Add takes a HiveSlots argument of the same name and moves it into that field. The field is read in several places. slot() indexes it by slotIndex. Item writes index 0. nextInOrder returns index 0. CheckInvariants checks that a free node's entries all have index() == 0. Every element is a HiveValue, so "values" describes the contents better than "slots". Renaming the field and the Add parameter is the smallest fix. Renaming the HiveSlots type itself would be a larger change and would touch other code, and the type name may be referred to from outside this class, which I would need to look at first. The public slot() accessor and its slotIndex argument are part of the interface that callers use, so I am keeping those names.

The work is mechanical. I change the Entry declaration and the Add declaration in the header. Then I update every read and write in the implementation: slot, Item, Add, nextInOrder and the free-node check in CheckInvariants. Add's parameter name has no default argument in the header and is only a name, so callers passing it positionally are unaffected. The local slotsEmpty flag in CheckInvariants could be renamed as well, but it is purely local, so I leave it. I also need to grep for any other uses of entries_[...].slots, for example in removal or clearing code, since any I miss will stop compiling.

Since behaviour is unchanged, the existing tests should pass as they are. What they need to pin down is that Add followed by Item and slot() reads back the same value, that in-order iteration returns slot 0, and that CheckInvariants still reports freed nodes as cleared.